When an error search produces a long report, the report pane is far slower than it should be. Because the pane word-wraps, every line already in it is laid out again each time the line-number margin widens, and newly arrived lines are wrapped during idle time between slices. The report should fill quickly and still appear wrapped once the search finishes.

In runSearch I already mute modification events and fit the line-number margin once at the end. Wrapping is the cost that remains. With wrap on, Scintilla re-lays-out every wrapped line whenever the margin grows, because the text width changes, and it wraps incoming lines in idle time while CancelPoll lets events run between slices. A long report therefore gets wrapped several times over. I could try to keep the margin from growing, but that only removes one of the triggers. Turning wrapping off for the whole run removes both.

So before the run I save SCI_GETWRAPMODE and SCI_GETHSCROLLBAR, then set SC_WRAP_NONE and hide the horizontal scrollbar, so the unwrapped view does not flash a scrollbar. After FitLineNumberMargin I restore both settings, wrap mode before the scrollbar. Just before that I set SCI_SETSCROLLWIDTH to 1, so the scroll width that grew while the text was unwrapped does not carry over. The existing long-report test over many slices should then check that wrap mode is SC_WRAP_WORD again and that the horizontal scrollbar is back.